When Ferrox is stopped by SIGINT, SIGTERM or SIGHUP, the run log still records that the window was closed. The log should name the signal that actually ended the run, so that someone reading it later can tell a user closing the window from an external kill or hangup.

ExitInstance always calls EndRun with the fixed text "the window was closed", whatever triggered the shutdown. A caught termination signal reaches the framework through CWinApp::OnTerminationSignal, and that probably ends the app the way Exit does, so control still runs through ExitInstance. The reason is lost because nothing records which path was taken. I'll keep the reason in a member, m_endReason, whose default is the window-closed text. Then I'll override OnTerminationSignal to overwrite that member with TerminationSignalName(signal) before handing off to the base class. ExitInstance then passes m_endReason to EndRun.

I prefer this to calling EndRun from the signal override. That would log twice, or log before StopWorkers and the framework teardown. It is also unclear what context the override runs in, so it should do as little as possible. The override must set the reason before it calls the base class, in case the base exits right away. The header needs the override declaration and the new member. A test should deliver each of the three signals and check the logged reason. It should also check that a normal window close still logs "the window was closed" and that the exit code logic is unchanged.